Command-line handling for the serial options (`--port COMn=PATH`, `--port PATH`, `--no-reconnect`, `--trace FILE`) sits in the serial port map header. Each program re-parses its own arguments, prints its own help, and hard-codes its own version. The serial header should only resolve which tty each COM port maps to. Parsing, help, and usage errors should come from the shared command-line layer, so every program handles them the same way.

Today this header declares `take_port_options`, which removes port, reconnect and trace options from an argument vector into a `SerialPortMap` and `LinkOptions`. It throws `std::invalid_argument` for a malformed option or for a port above `highest_port`. The header also declares `port_options_help` for `--help`. The monitor entry point calls both, and then walks the remaining arguments itself. That mixes argument parsing into a module whose real job is mapping ports to paths. The shared runtime now parses the command line once. It fills the map by calling `assign` or `assign_unnumbered` for each parsed port option, and the monitor checks the COM limit against its own `kHighestPort`.

So I am dropping both declarations and the `<vector>` include they needed, and keeping `parse_port_assignment`. I am also making the header comment state that a program opens one port, since an unnumbered `--port PATH` applies to it. The option tests that used `take_port_options` move to testing the map directly. They should check that an unnumbered path wins over the settings file, and that a per-port `assign` wins over the unnumbered path. Malformed-option cases probably need coverage wherever parsing now lives.